The diagnostics module handles the debug log and passes exceptions on to crash reporting, but it cannot turn a call stack into text. Hang reports, problem reports and manual debugging need a readable stack for several cases: the calling thread, any chosen thread of the process, every live thread, and every thread recorded in a crash report. Each frame should appear as a table row showing the unit or module, the line, class, method and relative line. When several threads are listed, each one needs a clear header giving its id and name. It must work from any thread and keep no state.

Today TDebug covers the log calls, the log transport's connection text, HandleException and HandleNonOleException, but nothing that writes a stack as text. Crash reporting already gathers frames: there is CrashFramesOfCurrentThread with CrashCallstackText, CrashFramesOfThread, CrashThreadIds with CrashThreadName, and TCrashReport::ThreadByIndex for recorded reports. Nothing puts these together into one text per use. Rather than build a second stack walker, I'll add thin routines on TDebug that take frames from crash reporting and format them. The header then has to include uCrashReporting.h, and the source file needs uMiscLean.h, which probably supplies TextHasChar, TextSplitAtChar and TextTable.

For the calling thread I'll hand the frames straight to CrashCallstackText. That keeps crash reporting's own layout for that case, and its frames start at this routine. The routine gets __attribute__((noinline)) so that its frame really exists and the starting point stays the same. The same attribute goes on the per-thread routine. Every other case goes through one static CallstackToText. It builds one row of five cells per frame and hands the rows to TextTable with alignments {0, 1, 0, 0, 1}, so lines and offsets are right-aligned. If a frame has no unit, the module name takes the unit cell and both line cells stay empty. The routine name is split into class and method only when it contains a '.'. Otherwise the whole name is the method and the class is empty. I'll write numbers through a small Decimal helper built on std::to_string and TextFromUtf8, to avoid hand-rolled conversion.

The two all-thread variants share a ThreadHeader helper that prints the id and name between dashes, followed by CR LF CR LF. A separator of CR LF CR LF goes before every header except the first, so the text does not start with blank padding. The live variant walks CrashThreadIds in the order given and formats each thread through the per-thread routine, so a thread whose stack cannot be read probably shows only its header. The report variant reads ThreadByIndex from index 0. It stops when that call fails or when a thread has no frames, so a thread without frames in the middle of a report ends the listing. That matches what the header comment promises.

Tests should pin down the following. The example row: unit uMisc, line 120, relative line 3, routine TFoo.Bar gives "uMisc | 120 | TFoo | Bar | +3". A frame without a unit falls back to the module name with empty line cells. A routine name without a dot leaves the class empty. For a crash report, the header format and the separators must be exact, and the listing must stop at the first thread without frames.